The "Skipped …" message for a single copy that went away or changed since the scan is written out twice: once in the duplicates model and once in the removal precheck. The loop that anchors only the folders that currently exist is also repeated in several places. These copies should be shared, so the wording and the filtering cannot drift apart.

In the duplicates model, skippedText builds its single-copy sentence inline. It picks "Skipped %1: it is no longer there." when the state is gone and "Skipped %1: it changed since the scan." otherwise. The precheck helpers hold the same two strings in a private staleText. I'll expose that function from the shared header as skippedCopyText and have both callers use it. The multi-copy count sentence stays in skippedText. Separately, the anchors lambda in Backend::system calls anchorNow on each root and drops any result whose inode is 0. userFolderAnchors, listingAnchors and TuneModel::refresh repeat that same loop. I'll add an engine-level existingAnchors that takes a list of folders, and have userFolderAnchors use it too. Here the loop becomes a single append after the user-folder anchors, so the order is unchanged.

A test should check that a single gone copy and a single changed copy still produce exactly the old sentences. It should also check that roots that do not exist are left out of the anchors while the order of existing ones is kept. The header comment in the survey model that was misplaced should be moved back onto m_userFolderAnchors as well.